The RA and Dec on a candidate card are too coarse for a report: RA shows seconds of time to two decimals and Dec shows arcseconds to one. Both should reach 0.1" precision. An RA that rounds up to a full 24 hours should read 00:00:00, not 24:00:00.

Today `RaText` calls `sexagesimal(ra / 15, 2, false)` and `DecText` calls `sexagesimal(dec, 1, true)`. `sexagesimal` rounds the absolute value with `llround` into integer units of the last second decimal, then splits seconds and minutes from that one integer. That keeps the carries right (59.999 becomes a whole minute), but nothing limits the top field. An RA a hair under 360° therefore rounds to 24 hours instead of 0. Going from two to three decimals makes this rarer but still possible, so the fix belongs with the precision change. I am raising RA to three decimals of time, since 0.001 s is 0.015", and Dec to two decimals of arcseconds.

For the wrap I am adding an optional `wrap` argument, given in seconds of a full turn. After rounding, the unit count is reduced modulo `wrap * scale`. Doing it after rounding catches 23:59:59.9999 as well. Wrapping the degrees before rounding would miss that case. Dec passes no wrap, so -89.9999999 still rounds to -90:00:00.00. The sign comes from the original value, so -0.5 still gets "-" even though the degree field is 00. The tests pin these cases along with an ordinary RA and Dec. The example in the header comment also needs updating.